When a ChordPro file holds several songs separated by {new_song} or {ns}, importing it keeps the first song's title. The titles and subtitles of the songs after it are lost or mixed up with the first song's header. Each later song should keep its title and subtitle as a visible label at its place in the body, so the imported sheet still shows where each song begins.

Right now a Header rule writes `{target:value}` verbatim. A Drop rule for new_song or ns only records the dropped directive, and importing carries on as though the file were one song. So a later song's {title} or {subtitle} comes out as another `t` or `st` header, clashing with the first song's fields. I think this is how the second and third titles in the two-songs corpus case vanish. I'll add a flag, m_laterSong, that the Drop branch sets when it meets "new_song" or "ns", and leave the drop() bookkeeping as it is.

While the flag is set, a header whose target is "t" or "st" becomes `{comment:…}` carrying the trimmed value. An empty value emits nothing. I'd rather keep the label than drop it, and rather use a comment than start a separate song, which the importer can't represent. Other header targets still pass through unchanged. In the two-songs test, bodyLines goes to 5, with "{comment:Second Song}" and "{comment:Third Song}" before their songs' lines, while the dropped counts stay "new_song:1 ns:1".